When the install folder or one of its work folders is refused, the message often names only a bare entry, such as "The install folder's lock file .zorvane.lock" or "The install folder's .staging", so the user cannot tell which folder is meant. Cancelled, busy and untrusted-root cases also lack the folder's path. Separately, an entry is accepted as the user's own from its owner and mode bits alone, even when an access list lets other users change it. Messages should name the full path, and such entries should be refused just like ones with group or world write bits.

Right now `open_lock_file`, `RootLock::take` and `open_work_dir_once` decide trust with `is_trusted_entry(st)`, which sees only the stat result. Owner and mode bits cannot show a POSIX access list that grants write to someone else. The companion change adds a check that reads the entry's access list from its descriptor and returns an optional reason sentence, so I switch all three places to `distrust_reason`, passing the descriptor I already hold: `fd.get()` for the lock file and work dir, and `root` for the root itself. Here I only need the yes or no. The uninstall path uses the reason text itself. The error kinds stay the same (`foreign`, `root_untrusted`), and the work-dir logic that accepts an empty untrusted folder after closing it to others is unchanged; it just keys off the new check.

The messages come from `io_error_text`, which for folder errors is the category message. That message is built from a name in `kFolderNames` and carries no root. Callers know the root, so I add `folder_error_text(error, root)` next to `folder_error` rather than widening the category, which has no place for a path. It gives full sentences with the shown root for `cancelled`, `busy` and `root_untrusted`. For the rest it recovers the name index from the low four bits, because `folder_error` encodes it that way and uses 15 when the name isn't in the table. It rewrites only a leading "The install folder's lock file <name>" or "The install folder's <name>" into "The lock file <path>" or "The folder <path>". An index past the table, or text that matches neither prefix, is left as it is. Errors from other categories pass through their own message, except that system and generic ones are reported against the lock file path with `failure_words`. I still need to check that every system errno reaching a caller really concerns the lock file. `RootLock::take` also returns a raw errno when the root's stat fails, and that would be worded as the lock file.

The callers in install, prepare_root and uninstall switch from `io_error_text` to the new function, passing the root or the folder's parent. The new includes probably supply constants or helpers the text needs. I'll confirm they are actually used.

Tests should cover: a lock file of the wrong type gives a message with its full path; a work folder refusal reads "The folder <root>/<name>"; busy and cancelled messages contain the root; an out-of-table name is unchanged; a system error names the lock file's path; and a directory with an access-list write grant for another user is refused even though its mode bits look private.